When the game is killed while it is writing a save, a half-written temporary file stays in the save folder. Nothing ever removes it, so such files pile up across runs next to the real saves. Each start of the engine should clear away those leftovers of an interrupted save, so that the save folder holds only finished files, along with the fresh log it already begins.

Today engine Start changes to the program folder, leaves the thread's processor affinity alone and truncates logfile.txt so that a new run begins a new log. A save is probably written to a temporary file first and then moved into place. Those temporaries look like ".bvsave-" followed by random characters, and if the process dies before the rename, one stays behind. Start never looks for such files. Start is the natural place to sweep them: the save folder is already resolved there for the log, and no save of this run can be in progress yet, so a temporary found at that moment can only be a dead run's. A cleanup at save time would risk racing a write of the same run.

The sweep must match only the temporary prefix and leave real saves and the log untouched. A missing save folder should be no error. I will extend the existing Start test instead of adding another. It will plant a file named ".bvsave-Ab12Cd" beside the old log, then check that the old log text is gone, that the leftover no longer exists (using std::filesystem, which needs its header), and that the affinity still matches. I will rename the test to say it begins a new log without leftovers.